Exporting a table to a file is not checked against a disk that fills up during the write. That matters for every format: text, dBase, Excel, Lotus and Quattro. The disk may be full before the first byte, partway through, or just before the last byte, where the worksheets' closing records and the workbook's container are written. In each of these cases the export should report failure with the system's "No space left on device" reason. The earlier file at the target path must stay byte-for-byte as it was, and no partial or temporary file may be left behind.

The convert tests already show that a failing export leaves the old file in place. FailuresLeaveTheOldFile covers an OpenOutFile error that ends in a (-5) code. Nothing covers a write that gets fewer bytes than it asked for. I suspect some writers ignore the count a short write returns, or only check it on the first block. The Excel and Quattro paths also write trailing structure when they close, and an error there could be dropped. The end result would be a truncated file that replaces the old one and is reported as a success.

I want a test that can fake a small disk. I'll add a helper to the test support code that caps the bytes that can be written while it is in scope. The grid save-as tests will probably use it as well. For each format code, I first export the same rows to a scratch file to learn the full size, then delete that file. I then run the export against a target that holds "old", with room set to 0, half the size, and the size minus one. The last value hits the final byte, which is where closing records and container writes would otherwise slip through. I use 3000 rows, cycling through sourceRows(), so the text writer writes in several blocks rather than one.

For each case the test asserts that result.ok is false and that the failure text contains "No space left on device". It also checks that the target still reads "old" and that old.out is the only file in the folder, so no temporary file is left. The export writers may need fixes so that every write and the final flush or close is checked, and so the failure carries the OS error text.